The pane view test checks that clicking the male option leaves txtWork both disabled and showing the not-applicable red, but it does so in separate, scattered assertions. It should state the cleared state as one check that mirrors the reopen check, so the rule's effect reads as a pair.

Right now the test fetches txtWork, clicks the male button, and asserts with EXPECT_FALSE that the box is disabled. Only then does it define the middle lambda, which grabs the widget and samples a pixel, and it asserts with EXPECT_EQ that this pixel is kRed. The reopen step after clicking optSex1 already checks enabled-and-not-red in a single EXPECT_TRUE. The clear step is split around the helper definition, so the two states of the same rule don't line up. I'll define middle first, keeping the comment about the red on the disabled box above it. Then I'll fetch txtWork, click, and assert that it is both disabled and red in one EXPECT_TRUE.

The cost is that EXPECT_TRUE no longer prints the sampled colour on failure the way EXPECT_EQ did, and it won't say which half failed. I accept that to keep the clear and open checks symmetric. Because of the && short-circuit, the grab only runs when the box really is disabled, which is the case where the colour matters. The lambda probably still serves the later list check, so it has to stay defined before both uses. Nothing outside this test needs to change.